Programs with large data tables parse slowly. Every table block found is copied into its own string, and every byte of every row goes through the full UTF-8 decoder just to test for white space. Make table parsing faster with exactly the same results, including rows that contain non-ASCII white space.

Today `SplitByWhitespace` calls `Utf8Text::DecodeNext` for each position and tests the result with `IsWhiteSpace`. Table rows are nearly all ASCII, so that decoding is wasted work. A byte below 0x80 is a whole code point, so I can test it directly and advance by one. Only lead bytes of 0x80 and above still go through `DecodeNext`, which means multi-byte white space is still recognised whole. `at` still marks each run's start, so the ranges should not change. I should confirm that `DecodeNext` on an ASCII byte returns that byte and advances by one; if it does, the fast path matches it exactly. `Utf8Text::TrimStart` gets the same kind of ASCII-first treatment, and `TrimEnd` reads bytes backwards from the end instead of decoding the whole line forward.

In `ParseDatatableBlocks`, building `std::string(block)` for each block duplicates text that already lives in `programText`. I plan to store the view instead. That needs `TableBlock`'s text member to become a `std::string_view`, and every caller has to keep the program text alive while it uses the blocks; that still needs a look. A test should split rows mixing spaces, tabs, a two-byte no-break space and non-ASCII letters, and check the ranges against the decoding path.